When a Ravenna read gets an answer that leaves out some of the keys asked for, or refuses them, those keys still count as known. An earlier value or the field's default is then shown, and written back, as if the unit had sent it. Keys the unit did not answer should become unknown.

Today TComRavennaController::read calls readParams and returns false if it gets fewer than one value. Otherwise it applies what came back. Every key asked for but missing from values keeps whatever known state it had. That state could come from an earlier read or could be the field's initial value. reset() calls resetKeys() but never clears the known set, so knowledge even survives a reset. The keyed base class is gaining forgetUnanswered(asked, values), and the AoIP, network and ISDN controllers use it the same way. I'll follow that pattern here instead of erasing keys myself.

The ordering matters. I call forgetUnanswered whenever the count is at least zero, including zero answers. A zero-answer reply still means the unit left all of the asked keys out. A negative count means no answer arrived at all, and then I leave the known set untouched. After that comes the existing got < 1 early return. In reset() I add clearKnown() next to resetKeys().

A test should cover three cases. First, a partial answer unmarks only the missing keys. Second, a negative result keeps them known. Third, reset leaves nothing known.